The IMMO (MAP 5) safety check can pass when it should not. If the speed answer comes back after its deadline, or without its prompt, it decodes to nothing. The gate then treats it like an ECU that has no speed PID, and it arms while the car is rolling. A link that drops during the check or during the routine can also produce a wrong verdict, such as "IMMO aborted" or a stale NRC outcome, instead of reporting that the ECU did not answer. Only a reading that came back whole and on time should count. A real NO DATA should still arm.

Today `readRpmAndSpeed` copies only the `interrupted` bit from each answer into `LiveReading`. `immoGateHolds` refuses on `cut` or `interrupted`, and otherwise lets an absent `speedKmh` through, so that an ECU answering NO DATA for PID 0D can still be armed. The trouble is that "no decoded speed" has more than one cause. An answer that arrived past its deadline without a prompt, or one taken over from an earlier request's output, or an empty one, also decodes to nothing. A car rolling at 12 km/h whose speed reply stalls past the deadline therefore looks exactly like an ECU without the PID, and the gate holds. That is the bug that matters most here.

I will widen what `LiveReading` records instead of teaching the speed decoder about timing. A `late` flag gets set when an answer is not prompted, is claimed, or has empty text. Both the rpm and speed answers feed into it through one `take(const KLAnswer&)` helper, so the two reads cannot drift apart. A `whole()` predicate then covers not cut, not interrupted and not late, and the gate uses it. The other option was to special-case `speedKmh` being empty in the gate, but that cannot tell NO DATA apart from silence. The answer's own delivery state can, because a NO DATA that arrives in time with its prompt is still whole.

The routine path has related holes. In `askMapRoutine`, after `immoLiveCheck` returns, I only test `guard`. If the session died during the check, `allowed` is false and I build a `gateFailed` refusal. The user is then told the check refused, when really the link ended. I will also return an empty answer when `!session.isLive()`. The resend rule has a similar problem. A refusal that was `claimed` from an earlier command's output says nothing about the request I just sent, so it must not count as "the adapter refused this one" and must not trigger a resend.

In `executeMapRoutine`, the extended-session retry keeps the first answer when `session.ask` for 1003 returns nothing. The NRC 7E/7F outcome therefore survives, as if the ECU had spoken about the retry. I will clear `answer` before the retry, decode only after re-checking `guard`, and only when there is text. For this to work, `RoutineAnswer::settled()` has to require `text`. An empty answer then falls into the "not settled" branch and nothing more is sent. Further down, an answer without text is decoded from `std::nullopt`, so the user sees the same "ECU did not answer" outcome as for any missing reply. I also need to reword the header comment on `executeMapRoutine`, which still says the routine reports whatever outcome it had.

Edge cases to watch: an rpm answer that is late while the speed answer is fine must still refuse, and `take` covers that. An interrupted answer with no text is also marked late, which is harmless because it already refuses. The `cut = false` line stays where it is, after the speed request goes out. I should probably check whether other callers of `settled()` relied on a text-less answer counting as settled.

Tests should pin down two cases. A stalled 010D reply (1600 ms delay, engine off, 12 km/h) must abort with only 010C and 010D sent. A prompt NO DATA for 010D must arm and send both routine commands. Deriving `armed` from the toast text keeps the table honest as new rows are added. The rows where the link drops mid-session or mid-check should also be checked against the new "no answer" outcome.